The class that keeps the keyboard pick state for the sorting exercise is called WordPick, but every type it works with is a Sorting one: it takes a SortingView, and its drops go to a SortingExercise. The name reads as if it belonged to some general word utility and not to the sorting exercise. Rename it, along with its header, source and tests, so it sits beside the other sorting types. Its nested Picture, Move and Drop types come along with it. Behaviour must stay exactly as it is. The window-side picker should keep working with the renamed class.

Today WordPicker, the widget-side class, holds a WordPick in m_pick. It uses WordPick's nested enums and struct everywhere. pictureOf switches on WordPick::Picture to map DoubleN and SingleN to the two labels. dropOn and dropFrom pass around std::optional<WordPick::Drop>. handleKey turns the arrow, Home and End keys into WordPick::Move values. handlePickKey compares chosenPicture() against WordPick::Picture::None and calls choose with Next or Previous. The logic class already speaks in sorting terms: settle, moveFocus, choose and the drop functions all take a SortingView. The name WordPick is the odd one out.

I'm doing this as a plain rename and not, say, a type alias. An alias would leave two names for one thing, and the header name would still say WordPick. So the header and source move to SortingPick, and each out-of-line member definition takes the new class qualifier. The out-of-line return types std::optional<SortingPick::Drop> also change. The WordPicker header has to include the new header, type m_pick as SortingPick, and change chosenPicture(), dropFrom and pictureOf to match. Its comment about what keeps the picked and chosen state now names SortingPick. In this file every qualified use of the nested types moves to SortingPick::. That covers the Picture cases in pictureOf, the Drop optional in dropOn and dropFrom, the Move values in handleKey, and the None check and Next/Previous choice in handlePickKey. The WordPicker class keeps its name, since it is the widget and not the state.

Nothing about behaviour changes. The switch over Picture still ends with None falling through to return nullptr. The modifier check in handleKey still bails out on Control, Alt or Meta. The keys "1" and "2" still go through dropFocusedOn with the single-n and double-n codes. The enum values themselves keep their names, so no mapping shifts. One cosmetic risk: where a return type got longer, the wrapped parameter lines in the source may no longer line up. That is worth a formatter pass, but it is not a correctness issue.

Other places still need a look. That means the build file listing the sources and the test target, which must point at the renamed files. I also need to search for any other use of WordPick, for instance in the window that builds SortingView or in docs, so none is left dangling.

The existing tests should just move over. Their suite name becomes SortingPick, their using-declarations for Move and Picture point at the new class, and the Drop comparison in the drop test uses SortingPick::Drop. The tests should still pin the same things. The cursor keeps to shown words and stops at the ends. A picture can only be chosen for a picked word while pictures are shown. Drops hand the exercise exactly what a drag would. If they compile and pass unchanged apart from names, the rename has kept behaviour.